In the save dialog, a name typed without an extension always gets ".srt", or whatever suffix the last export left behind. It should get the extension of the file kind the user has chosen in the filter list. Choosing "Excel" or "XML" and then saving "report" should give "report.xls" or "report.xml", not a file with the wrong extension.

Today the save dialog's default suffix is set by hand in several places. The note save-as path resets it to "srt" and selects filter 1. The spreadsheet export path sets "xml" or "xls" only after the dialog has closed, keyed on hard-coded filter indices 2 and 4. The save-as path also decides on the 0.4 layout from indices 5 and 6. Nothing updates the suffix while the user changes filters in the open dialog, so the typed name takes a stale extension. The hard-coded indices also have to match filter strings kept elsewhere.

I plan to take the suffix from the file-kind table, looking a kind up by its 1-based position. I'll add a helper that selects a filter and sets its suffix together. I'll also connect filterSelected so the suffix follows whatever the user picks. Positions that are out of range, and the "all files" entry, which has no extension, fall back to the first save kind's extension. I strip the leading dot from the extension. When calling the helper, I pass FilterIndex(dialog) rather than the requested position, because SetFilterIndex ignores an out-of-range index. The callers lose their index constants and use the table instead. A test should switch filters on the save dialog and check defaultSuffix each time, including the fallback for "all files".